When a conversion run is stopped, the writer drops what it wrote and the notice says "Stopped: the target was left as it was." The rows read for that target are still reported as converted, though. The item's summary and "Total Convert Records" include them, so a stop during the second of three items reports 5 records while only 3 were written. For a target shared by several tables, the rows of earlier tables also stay counted after the shared file is dropped. Totals should only count rows that actually landed in a target, and the stop notice should say how many read rows were discarded.

Today EndConvert only deals with the writer when the item ends its target, meaning the target is not shared or this is the last item. With FStopped set, it calls AbandonWork and, if that returns true, posts kStoppedTargetKept. A stopped item in the middle of a shared target leaves FSharedWriter open, so the target is dropped later. Nothing clears the item's FDoneRows when the writer drops its work, and the executor adds those rows to FTotalRecords. The rows of earlier items of a shared target are counted when those items end. Nothing takes them back when the whole file is abandoned.

I'll make Stop abandon the target in EndConvert whether or not it is shared, and keep AfterWork for the unstopped item that ends the target. I need a per-target tally of rows from earlier items, FSharedRows, reset when a new target starts in StartConvert. When a target is dropped, DiscardRows moves that tally into FDiscardedRows and, for the current item, zeroes FStatus->FDoneRows. FLastDiscardedRows keeps the sum for the notice and is reset in Init. I'll also discard rows in AbandonTargets when FTargetKept is set. The executor then subtracts TakeDiscardedRows() in three places: after an item that failed, after one that ended, and after CloseSharedTarget. I could instead recompute the totals from item statuses, but earlier items' statuses are already reported, so a running subtraction is simpler. StartConvert's catch reports the step error, and the executor then reports the item failure again. I'll drop the converter-side report so the failure is reported once.

The notice needs the count. With none discarded it stays kStoppedTargetKept. Otherwise it reads "Stopped: the <n> rows read were discarded and the target was left as it was.", with the singular form for one row. Tests should pin the shared-file case: stopping at the sixth record gives "the 6 rows read were discarded", Summary(0) and "Total Convert Records: 0". StopBetweenItems should drop to "Total Convert Records: 3", with the 2-row notice followed by a zero summary.